Classes built through ClassBuilder always get their bare name as the qualname for their methods, and building always binds them as a module global. That is wrong for a class defined inside a function, whose real qualname looks like "outer.<locals>.Cls". Its methods then report misleading qualified names, and the local class leaks into the module namespace, where it can clobber a real global of the same name. I want to build such local classes with the correct qualname for the class and its methods, without binding them in the module.

Today ClassBuilder stores only `name_`. It uses that for the metaclass call, as the prefix `name_ + "." + def.name` passed to `make_function`, and as the key in `module_.set` at the end of `build()`. A nested class therefore gets method qualnames like "Cls.method", and `build()` unconditionally drops it into the module globals. Neither is right for a class made inside a function body.

I'll keep `name_` for the class's `__name__` and add a separate `qualname_`. The constructor initialises it to the name, so existing callers see no difference. A setter, `qualname()`, overwrites it and also writes `__qualname__` into the namespace. That way the metaclass picks it up just as a class statement would. Methods take their prefix from `qualname_`. The prefix is fixed when a method is created, so the setter has to be called before any methods are declared, and the header comment should say so. For the binding I'm adding a `bind` flag to `build()` that defaults to true. Callers of a local class then just keep the returned object. A separate build method would duplicate the `__orig_bases__` handling and the owner-fixing loop, and a flag avoids that.

Tests should pin down several things. A local class keeps `__name__` as the short name. Its `__qualname__` is the given string, and a method's `__qualname__` is that string plus the method name. Building with bind false leaves the module attribute absent, or unchanged if one already exists. The default path still binds and still uses plain qualnames. Properties and other members created through `function` should probably be checked too, since they share the prefix.